The threaded sgemm wrapper does not give the same bits as one sgemm call over the whole product. It cuts C into tiles and runs one call per tile. On some OpenBLAS kernels, a remainder tile or a row split that does not fall on the kernel's unroll is summed or rounded differently, so results drift in the last bits. Tiled products should match one unsplit call on every x86-64 kernel Debian's OpenBLAS can pick. The one exception is column splits on the AVX2 kernels, which may still differ but must never depend on the thread count.

Today `tilingFor` returns only a tile size. Tiles are at most `kTileRows` = 256 by `kTileCols` = 512, and products with few rows are halved on multiples of `kRowStep` (24) until there are enough tiles. `gemmBatched` then walks `ceilDiv` tiles and clips the last row and column of tiles to whatever is left. Two things break bit equality with one call. First, 256 is not a multiple of 24, so a product taller than one tile is split off the AVX2 kernels' 12-row unroll. Second, the clipped remainder can be tiny: a few rows, or a thin strip whose multiply-add count falls to or below 100^3. On AVX-512 that sends it to other kernels with another summation order. The `M % rows != 1` check only guarded against a one-row remainder inside the few-row loop.

I will make `kTileRows` a multiple of `kRowStep`, namely 10 × 24 = 240. I also raise a tile's height, when needed, so that a full-width tile does at least `kMinTileWork` (2^20) multiply-adds, rounded up to `kRowStep` and capped at M. Since 2^20 is just over 100^3, any tile meeting that floor stays on the large-product kernels. The halving loop still runs only for products no taller than one tile. It already stops before going under `kMinTileWork` or `kMinTileRows`.

The remainder problem I solve by letting the last row and the last column of tiles extend to the end of C instead of clipping them. The tiling now carries `rowTiles` and `colTiles`. While the smaller of a full tile and the last tile falls under `kMinTileWork`, or is one row tall or one column wide, I drop one tile from the dimension whose remainder is shorter. That remainder then merges into its neighbour. This stops when the smallest tile meets the floor, or at the latest when both counts are one. A one-row or one-column remainder would turn into an sgemv call, so it is excluded explicitly, and that replaces the old modulo check. Everything still depends on the shape only, so the thread count never changes which call computes an element.

Column splits stay. On the AVX-512, AVX and SSE kernels they give the bits of one call. On the AVX2 kernels (Haswell, Zen) some columns are rounded by their position in the call, so products wider than `kTileCols` differ there in the last bits, though still not with the thread count. The code suggests splitting by rows only, but that measured a third slower at 8 threads, because model-sized products have too few tiles to keep every thread busy. I will record that trade-off in the comment.

In `gemmBatched` the per-tile extent becomes "up to the next tile, or to M or N for the last one", including spans of matrix-vector slices. The vector tilings (M or N equal to 1) report their slice counts. The loop never merges them, since those shapes return early, so their last slice ends where it did before. I will also hoist the `rowVector` and `columnVector` flags out of the loop.

A test should compare `kernels::gemm` against one `cblas_sgemm` with OpenBLAS at one thread. It should cover shapes for each split: a tall product, a few-row one whose remainder would be small, the finer row split, transposed and accumulating operands, and a one-row remainder. It should skip column-splitting shapes on Haswell and Zen. It should also run under every OpenBLAS core type, probably by re-executing itself per core and passing over those that die of SIGILL.